The firm trend window shows four small charts in a two-by-two grid, and each chart carries its own legend at the bottom. The same firm names repeat four times and take space away from the plots. In narrow charts the names are probably cramped or cut short. I want one shared legend for the whole window that names each firm in full beside its colour. Each chart should then give that room back to its plot. Firms that have no history should stay out of the legend, as they have no line in any chart.

Today makeChart builds a QChart per figure and sets the chart's own legend to sit at the bottom. FirmTrendView lays the four charts out in a QGridLayout on the widget itself, two per row. So every chart repeats the same key beneath its plot, inside a view whose minimum size is a fixed number of character widths and line heights. Four copies of the firm names waste space, and the chart legend has to fit each name into a narrow area.

My plan is to hide each chart's legend and build a single legend widget above the grid. It will be a horizontal row with, for each firm slot, a small square pixmap filled with firmColour(slot) and then a QLabel with the firm's name through fromCp932. I will size the square from the font height, at about two thirds of it. I will add spacing of a couple of average character widths between entries and a stretch at the end so the entries pack to the left. I could instead keep one chart's legend and hide the rest, but then the key would sit inside one chart and shrink only that plot. A plain Qt row of labels shows the names in full and matches the colours exactly, because it uses the same firmColour function the series use.

The legend must follow the same rule the charts follow for which firms appear. I will skip a slot when game.firm(slot) is null or the firm's history is empty. It is probably worth checking that makeChart skips series on the same condition, so the legend never names a firm with no line. The top-level layout becomes a QVBoxLayout holding the legend and then the grid as a sub-layout. With the legend gone from inside each chart, the minimum view height can drop from 16 to 14 line heights.

A test should check that the window shows exactly one legend entry per firm that has history, with each name text in full and in firm order. It should also check that the charts' built-in legends are not visible. The existing screenshot and layout checks should still pass at the smaller chart height.